The Saxony care insurance split for an employee without an entered rate should follow the rules of the pay year and month, older years included, and match between the command line and the calculator window now that the window offers newer years and months.

For a Saxony employee without a stored rate, EingabeRegelnAnwenden works out the half-point shift inline. It takes PVSaetzeSachsen for r.Jahr and sv.Monat, subtracts the standard non-Saxony employee rate from SVSaetzeStandard, and moves the difference from employer to employee. It does this for every year and every rate. It does not check whether the year has monthly SV data beyond kLetztesJahr, and it does not check whether the employee rate is zero. The older single-year rule, SachsenPVSaetze(jahr, pv), is never used here, and the calculator window, which now picks a pay month, would have to repeat the same arithmetic.

I am adding a month-aware overload, SachsenPVSaetze(jahr, monat, pv), next to the old one. It uses the old rule unless the year is past kLetztesJahr and has SV data. It leaves a non-positive employee rate alone and returns false. Only otherwise does it apply the per-month shift. The call site ignores that return value, since sv.Saetze is simply left as it was. Tests should cover a Saxony employee in a monthly-period year for two different months, an older year that falls back to the annual rule, and a zero employee rate that stays unchanged.